Several test fixtures drive touches into the director's touch dispatcher with their own hand-rolled code. Each keeps its own CCTouch, its own last point and its own "still held" flag, and each repeats the y flip. They also repeat the "each press is a new finger" replacement and the cleanup that cancels a touch a failing test left down. The shared dispatcher-touch test helper should cover these needs so the fixtures can drop the duplicated code. It should keep their behaviour the same, including tear-down cancelling any finger left down.

Today DispatcherTouches keeps a vector of owned CCTouch pointers, one per finger, grown on demand in touch(). It sets the touch info with y flipped against windowHeight_, wraps the touch in a CCSet and calls the dispatcher. It reuses the same CCTouch for a finger on every phase. It does not remember where the finger was last or whether it is still down. The fixtures can't use it as is: they make a fresh CCTouch on every press, and their TearDown sends a cancel at the last point if a touch is still held.

I'll replace each finger's raw pointer with a small record holding the touch, the last point and a held flag. touch() updates these on every call. held is true only for began and moved, so ended and cancelled clear it. A press operation releases the existing CCTouch for that finger, if the finger exists, and puts a new one in its place before calling down. A finger index past the end is left to touch() to grow the vector. A cancelHeld operation walks all fingers and cancels each held one at its last point. The cancel goes back through touch(), which clears held, so calling it twice is harmless. The destructor now releases through the record.

The fixtures then hold the helper in a std::optional, emplace it in SetUp, take dispatcher() from it, call cancelHeld() in TearDown and reset it. A test should check three things. A press after a release delivers a different CCTouch object. Tear-down cancels a touch left down at its last point. A finger that has ended is not cancelled again.